The grid column description and cell colour structs are declared in the global namespace, while the table model that uses them lives in zuva. This leaks generic names into every page that includes the header. The structs should belong to zuva, and every page that builds column lists and colour rules should go on compiling.

In the model header, GridColumn and CellColors are declared before namespace zuva opens, so they sit at global scope. CDataSetModel, its cellColors hook and MarkCellColors all refer to them unqualified. The fix is to open zuva above the two structs so they become zuva::GridColumn and zuva::CellColors. Adding a using-declaration would only hide the same leak again, so I'm not doing that. Every place that names them then needs the qualifier. In this file that means the brace list of GridColumn passed to the CDataSetModel constructor and the cellColors lambda's parameter type. The same edit applies in the saturation, manual and auto calibration pages, in CellColorsMain, and in the model implementation.

MarkCellColors and FormatFixedDecimals stay global, so calls to them do not change. The lambda bodies, column widths and colours stay exactly as they are. I should still grep for other unqualified uses elsewhere in the project. The build is the real check: a test should only confirm that the pages still compile and that the cell colours are unchanged.